Today prepareDriver always opens the EGL display, so calling it early loads the GL driver and probes platforms up front even when nothing requires it. The display only has to be opened early when the driver's shader cache is a single-file one, because that index is made with the display's first context and the cache may have to be turned off then, while no other thread reads the environment. In every other case prepareDriver should only ready the environment and the cache files, and the display should open with the first context. The cache decision should still be made and reported once.

Right now prepareDriver just calls Opened(). Opened() reads GLDriverShaderCache, checks it with RefusalBeforeLoading, and turns the cache off when refused. It then opens the first usable platform from surfaceless, device and default. If a cache is still on, it checks RefusalOfTheIndexMade against the new display, and when that refuses it terminates the display, turns the cache off and opens again. Reading the cache and opening the display are one static initialiser, so readying the environment early also means loading the driver and opening a display early.

Only one case needs the display open early: a single-file cache. There the index is made with the display's first context, and refusing it means turning the cache off, which changes what the driver reads from the environment. That is safe only while no other thread is reading the environment, which is what prepareDriver's early call gives. For other cache kinds, and when there is no cache, the reserve-before-loading step is all that has to happen early. Opening the display can wait for the first context, alongside whatever the program starts in the meantime.

So I'm splitting the cache decision into its own once-only static. It reads the cache, returns nothing when it is off, and otherwise applies RefusalBeforeLoading. On refusal it calls TurnCacheOff and returns nothing, so the message is said once. Otherwise it keeps the cache and hands out a pointer. Opened() takes that pointer instead of reading the cache itself, and uses the null pointer where it used the cacheOn flag. This way the environment is read and decided once, whether prepareDriver or the first context gets there first. I could instead give Opened() a flag saying whether to open the display. But then the cache would still be read only inside the display's initialiser, and prepareDriver couldn't ask for the cache kind without opening the display.

prepareDriver then readies the kept cache and calls Opened() only when kind() is SingleFile. I still need to confirm that GLDriverShaderCache exposes kind() with a SingleFile value. The header comment for prepareDriver needs to say the display is opened only for a single-file cache. Tests should pin down four things. prepareDriver with no cache or a non-single-file cache leaves the display unopened. With a single-file cache it opens the display. A refusal before loading turns the cache off exactly once, even after prepareDriver and a later context both run. A refusal of the made index still reopens the display with the cache off.